The reader tests leave two things unpinned: how port numbers are parsed (junk, trailing text, signs, values beyond 32 bits, empty fields) and what happens when a field appears twice in one block. They also depend on the checkout: the malformed-log case feeds the scanner a file straight from the source tree, which the scanner's snapshot checks refuse when others may write there. The suite should pass from any checkout and should fix the current parsing and repeated-field behaviour so it cannot drift unnoticed.

The `loaded` helper always calls `openFile` on the path before the lambda picks a loader. For the scanner it then calls `loadAlertLog(path, list)`, which works from the path, so that opened handle is never used. I'll branch on `scanner` first and return straight after `loadAlertLog`, and only open the file for `readerloader::load`. Opening probably does no harm today, but it has no reason to run on the scanner path, and any message it writes to stderr would land in the captured output that the test compares.

The malformed-middle case hands `loadAlertLog` the data file's own path. The scanner's snapshot checks refuse a file that others may write, so whether the case passes depends on the checkout's permissions. I could relax the check, but that would weaken the scanner to fit a test. Instead I'll read `malformed_middle.log` and write a copy into a `QTemporaryDir` with `writeTestFile`, then scan that copy. The assertions on two parsed records and their alert ids stay the same.

I'll add a test for fields. Each port value is built into a block with the same text in both `Src Port:` and `Dst Port:`, and then "User: a" followed by "User: b". The values are "abc", "  42x", "-7", "+8", "4294967297", a huge negative number, and an empty string. The expected port is `int(strtol(port, nullptr, 10))`, so the test matches what the reader does now: leading space skipped, trailing junk ignored, a sign accepted, and the result narrowed to 32 bits. Both ports must equal that value, and `user` must be "b" because the last value wins. Finally, opening the directory itself and calling `readAll` must give just "-", so a path that is not a log does not produce garbage records.